Several test suites each carry their own way of picking a free loopback TCP port: raw BSD sockets, an asio acceptor, and a QTcpServer probe. They should share one helper, so port selection behaves the same everywhere and any fix lands in one place.

This file has an inline freePort that opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and closes the socket. None of the calls are checked for errors. The layers test has a private static freePort built on an asio acceptor, and the e2e helpers probe with QTcpServer. All three share the same race: the port is released before use, so another process can take it. The v2ray wrapper already copes with that by trying up to five times.

I'll put one freePort in a shared support header under a testing_support namespace. Here a using-declaration keeps the existing call sites unchanged. The layers test calls the qualified name, and e2e::freePort keeps its quint16 signature but forwards to the shared helper, so the QTcpServer include can go. The shared helper should return a nonzero loopback port that can be bound immediately, and it should fail loudly instead of returning garbage when bind fails.